Writing files all-or-nothing is done several different ways today. Some places use QSaveFile, some write a ".part" temporary and rename it, some use a local helper, and some write straight to the target. In the DMC viewer, the simulation picture written at the end of a simulation should go through the one atomic-write path the rest of the project is moving to. An earlier picture must survive a failed save, and any failure must still be reported as a short write. The stretch back-shift should use the shared millimetre-to-dots conversion rather than repeating the arithmetic inline.

In endSimulation, the simulation picture is saved through a QSaveFile opened on nativePath(expandCurrentDir(name)). If open, save or commit fails, core_.reportShortWrite(name) is called. That works, but it is one more private way of doing an atomic write. Other call sites are being moved to plat::writeFileAtomically from platform/atomic_file.h, which takes a path, a string_view of bytes and an out-string for the reason. I want every file write to share that one behaviour, so here I encode the BMP into a QByteArray through a QBuffer and hand those bytes to writeFileAtomically. The alternative is to keep QSaveFile for Qt images only. I reject it because the meaning of "written whole or not at all" would then depend on which call site you are in.

The failure handling stays the same: a failure to open the buffer, to encode, or to write atomically all lead to reportShortWrite(name). The reason string is collected but not shown, which matches the other migrated sites. The whole image now sits in memory before it is written. For one BMP that is fine.

Separately, the back-shift in paintStretches computes (rec.code - 57) * 3000 / 254 inline. That is the whole-millimetre-to-dots conversion, so I call wholeMmToDots from host/core/dots.h instead. I still need to check that the helper uses the same integer truncation, including for negative values when rec.code is below 57. A test should pin the back-shift for a few codes on each side of 57. It should also check that a failed picture write leaves the earlier file in place and reports a short write.